The helper and account code still uses bare includes that only resolve through flat include paths, and it sits in the global namespace, so names can clash and headers are hard to find. The sources should live in the shared layout with project-qualified includes under the `lantu` namespace. Callers also need the device's OS version as a number that keeps the minor part, not just the major.

Today the helper file includes `CnHelper.h`, `CnLoginInfo.h` and the platform headers (`AppPaths.h`, `DeviceInfo.h`, `Reachability.h`, `UserDefaults.h`) by bare name, and its definitions are global. The files that change with it (login info, network engine, user defaults, test support) move to `foundation/…`, `platform/…` and `tests/support/…` paths and wrap their code in `lantu`. This file has to match, or its definitions will not line up with the declarations, which are probably namespaced now. Tests and the benchmark reach these names through `using namespace lantu`.

`getDeviceSystemVersion` keeps only the integer before the first dot. I am adding `systemVersionNumber`, which returns a double. A static `QRegularExpression` matches optional leading whitespace, then digits with at most one `.digits` part. So "10.3.1" gives 10.3 and "10" gives 10.0. A string with no leading number gives 0.0 instead of failing. Matching only the leading number avoids the failed conversion `toDouble` would give on a string with two dots. Tests using the fixed device info should check a three-part version, a plain integer, leading spaces and non-numeric text.